The backup screen is gaining passphrase-sealed backups. To restore one, the user has to type its passphrase into the app's standard input box. Today that box shows every character in plain view, so a passphrase is exposed on screen. The box needs a way to ask for a secret with the typed text hidden. It must still keep the same title, prompt, spoken name and accessible buttons.

Right now inputBox builds a QInputDialog, sets its title, label and empty value, forces the button row into existence and describes its buttons for accessibility. It returns the typed text, or an empty string when cancelled. It never sets an echo mode, so the text always shows. The restore path will call for a sealed backup's passphrase through this same kind of box, and the passphrase must not appear as plain text. I don't want to copy the whole body into a second function, because then the accessibility setup and the title-bar sizing could drift apart between the two. Instead I'll move the body into a helper inside the anonymous namespace that takes a QLineEdit::EchoMode and applies it first. inputBox passes Normal, and a new public secretBox passes Password. The existing callers are unaffected.

The header needs a declaration for secretBox. Cancel still returns empty text, so the caller should treat an empty passphrase as "none given". A test should check that the restore prompt asks in password mode, and that cancelling it, or giving the wrong passphrase, leaves the data unchanged.